Saving must refuse edits that put a TAB into a field and shift text between neighbouring fields, even when the line written ends up byte-for-byte the same as the loaded one. Today such edits can probably slip through, and what is reread differs silently from what was edited.

The save check should guarantee that what gets written reads back as the values the user set. A line whose last field carries a surplus TAB ("f28\tq") is a trap. If field 27 is set to "f27\tf28" and field 28 to "q", getStr2Write produces exactly the loaded line. Rereading it gives the loaded values, not the edited ones. I suspect the present check treats "same bytes as loaded" as proof of a clean round trip, or compares the reread against the loaded values rather than the edited ones. I need to confirm which. Either way, the comparison has to be against the values currently held for each field.

I add a test that loads such a record and makes those two edits. It first pins that the written string really equals the loaded line, so the test exercises this case. It then expects saved to report "save failed", with saveProblem(5) present and naming field 27, the first field whose reread differs. MessageRecorder catches any message boxes the failure raises.